Several reinf CLI test files each carry their own copy of a helper. It runs the reinf-cli binary against a test database and captures its combined output and exit code. The copies are identical apart from a comment. The tests should share one definition so that later fixes land in one place.

Today this totals test defines a Resultado struct (exit code `saida` and text `texto`) and a `cli` function inside its anonymous namespace. The function builds a command from REINF_CLI, `--conninfo '<conninfo>'`, the arguments and `2>&1`. It reads the pipe in 4096-byte chunks through popen and fread, then turns the pclose status into the exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. The same code is repeated in at least two other CLI test files. Any change to how the binary is invoked would have to be made in every copy.

I am moving the helper into a shared header, tests/reinf/cli.h, and including it in each file. I keep the name and the Resultado layout the same so the calls inside the tests stay as they are. The anonymous namespace stays, because other helpers still live in it. Where nothing else remains inside it, an empty namespace is left. The header probably needs its own includes for popen, sys/wait.h, std::array and EngineDatabase, and it should mark `cli` inline to avoid multiple-definition errors at link time. The <array> include in each test may now be unneeded, which still needs a look. The existing tests, run unchanged, show whether behaviour is the same.